Two window tests in this file each carry the same hand-written loop. It scans the albums grid's model to find the row of the album whose path is "The Beatles/Abbey Road". The copies make the tests longer and harder to read, and any further test that needs an album's row would probably paste the loop a third time. I want a single way to ask the grid which row shows a given album directory, answering -1 when that album is not present, and both tests should use it. Behaviour must not change.

Today SpaceInTheGridOpensTheCurrentAlbumAndLeavesPlayback and MenuKeyAndControlReturnOnTheCurrentAlbum each start a mutable int at -1. They walk every row of albums->model(), compare album(row).path against a QLatin1String, and assign the row when it matches. Neither loop breaks early, so a duplicated path would give the last match. Since paths are album directories, a duplicate probably cannot happen, but I'll keep that in mind.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the AlbumsView by reference and returns the first matching row, or -1 when none matches. Returning early is simpler, and it gives the same answer whenever the path is unique. A fixture method is another option, but the helper needs nothing from WindowTest beyond the view, and a file-local free function keeps it out of the shared fixture. Passing the view rather than the model keeps each call short, because the tests already hold an AlbumsView pointer. The callers then become a single const int initialisation followed by the existing ASSERT_GE(abbey, 0). I'll switch to QStringLiteral at the call sites to match the rest of the file.

Neither test changes behaviour. The ASSERT_GE guard still catches a missing album. The later uses of abbey, such as setCurrentIndex and the accessible-text check "Abbey Road — The Beatles", are unchanged. Nothing else needs to change for this file. Both tests should still pass as before, which is the real check here.